Two faults show up at the end of a run. The duplicates percentage field leaves stray digits behind when its number gets shorter: after "100", a "33" reads as "330". And a run shown as plain lines, with no full screen, never shows the directories, files, duplicates and space-saved totals at all. The percentage should always read correctly, and plain-lines runs should end with those totals.

ShowScanCounters writes the percentage with WriteField(75, 3, percentage), which puts down only the characters of the new string. Whatever was at that spot before stays there. So a shorter number leaves the tail of the longer one visible, and at scan start the empty string clears nothing. I could pad every write to a fixed width, but that assumes a width the field never declares and could overwrite screen text to its right. Instead I will keep a file-local count of how many characters of the percentage are on screen. Each write is padded with spaces up to the larger of the new length and that count, then the count is updated. At scanStart the count goes back to zero, on the likely assumption that the picture underneath has just been drawn fresh.

For plain lines, the fields never appear. I will add ShowTotalsAsLines, declared in the header, which writes Total Directories, Total Files, Duplicates Deleted and Space Saved as console lines. SizeText pads on the left (the field reads "  2.5K"), so the space-saved text is trimmed of its leading spaces. RunNonInteractive calls it when platform::FullScreenShown() is false. Tests should pin down two things: a percentage that shrinks leaves no old digit behind, and a plain-lines run prints its four total lines.